The Python estimator classes produced by the extension cannot be pickled. Today a pickle.dumps or copy.deepcopy on an optimizer fails, and the fitted results are lost whenever an object has to leave the process, for example when it is saved to disk or sent to a worker. An estimator should round-trip through pickle with its hyperparameters, its random_state and everything its last successful fit left behind: best value and position, history, population, archive and any long-lived algorithm state. Loading corrupt pickled state should raise a ValueError and must not leave a half-restored object.

Each estimator type is a heap type built by make_type from a ClassSpec. Its method table has fit, predict, score and get_params and then the sentinel, so the object has no reduce protocol. The instance holds a values array that is indexed like spec.params, plus an optional random_state and a Fitted record. Default pickling of a heap type like this does not capture that C-level state, so copying or pickling an estimator does not work today.

I will add __reduce__ that returns a tuple of three items: the type, the constructor arguments and the fitted state. Passing the arguments through the constructor is the path I prefer, because estimator_new already parses and validates them. Every hyperparameter is rebuilt exactly as a user would have set it. The arguments are the params in spec order, followed by random_state as the last positional item. Count becomes an int, Real a float, Bool a bool, and Choice its string from p.choices[v.code], so the string is validated again on load and no raw code is trusted. A seed that was never set is written as None. The alternative would be to dump values and overwrite them in __setstate__, but that skips validation and couples the pickle format to the in-memory layout.

The fitted state is a 7-tuple: best_value or None, best_position or None, the history list, population rows, archive positions, archive objectives, and the persistent state or None. A small optional_float helper covers the optional doubles. For Persistent, a polymorphic object, there is no generic encoding, so the header gets a virtual save() that returns a flat vector of doubles, empty by default, and an optional load_persistent function pointer on ClassSpec. If a spec has state in the pickle but no loader, or the loader returns null, that counts as malformed data and raises "malformed pickled state".

__setstate__ parses exactly seven objects and first builds a fresh Fitted. It assigns self->fitted only once every conversion has succeeded, so a bad payload throws and leaves the existing fit unchanged. It takes a WriteBorrow, and __reduce__ takes a ReadBorrow, so both follow the same borrowing rules as fit and the getters. The tuple slots are filled with PyTuple_SET_ITEM only after a null check, and Py_BuildValue uses N to take over the references that Ref releases.

There is also a tidy-up. spec_of becomes info_of and returns the whole TypeInfo. estimator_new used to call spec_of and then search type_infos a second time for the info. It now does one lookup and gets the spec from info->spec. The methods array grows from 5 to 7 to hold the two new entries and the sentinel. The other callers of spec_of still need a check so they compile against the new name.

Tests should pickle and unpickle each estimator, both unfitted and after fit. They should assert that get_params matches, that random_state survives including None, and that predict, score, population_ and history_ agree. For algorithms whose Persistent implements save and load, a refit or continuation should behave as it would on the original. A hand-built state tuple with the wrong arity, non-numeric entries, or persistent data for a spec that has no loader should raise, and the previous fitted results should stay intact. copy.deepcopy should work as well.